The conversion service offers many output types on its form, but today only text actually converts. Choosing RTF, spreadsheet, GIF, JPEG, BMP, EMF or WMF fails with a "missing writer" error, even though exporters for those formats already exist in the export library. Every type the form offers, other than PDF and HTML which still have no writer, should produce a real file through the server that a standard reader for that format accepts. Users pick these types from the form and get nothing back, and the service should keep its promise to them.

Right now the export routines file wires only ExportTextFile to a real writer, by calling ExportWith<TZqQelExportText>. ExportRTFFile, ExportExcelFile, ExportGIFFile, ExportJPEGFile, ExportBMPFile, ExportEMFFile and ExportWMFFile are produced by QEL_MISSING_ROUTINE, which only calls MissingWriter with a format name. So every non-text choice on the form reaches a routine that refuses to work. The writer classes TZqQelExportRTF, TZqQelExportExcel and the image exporters are already in the export headers. They just aren't included or used here.

The fix is to route those seven routines through ExportWith in the same way as text. Rather than copy the text function body seven times, I'll turn it into a QEL_EXPORT_ROUTINE macro that mirrors the existing QEL_MISSING_ROUTINE. That keeps one line per format and makes it obvious which routines are real and which still report a missing writer. PDF and HTML remain missing. The new includes for ExportExcel, ExportImages and ExportRtf have to be added. I should still check that each writer class fits what ExportWith expects, since the text writer has been the only one used with it so far.

The test must prove more than a 302 and a downloadable file. An empty or malformed output would pass that. So each case hands the fetched body to an independent reader. grep looks for "page 3" in the txt and rtf output. xlrd opens the workbook and searches its cells. PIL checks the format name and a width over 100 for gif, jpg and bmp. For emp and wmp, PIL is asked to identify a WMF-family file with a width over 100, without load(), because it probably can't rasterise metafiles. The form keys "emp" and "wmp" are used as they stand. Their spelling is unclear, but they are what the form sends, so the test should too.

All eight conversions run at once through std::async, each on its own report from PutReport(200 + i), so concurrent use of the different writers gets exercised too. After each result is read, the test asserts that the report's QelMeta entry is gone, which pins down that cleanup still happens for the new formats. The result copies go under WebFolder()'s parent, named by type, so they neither collide nor get served back.